The new tests that start the built cmd on the layer also need to catch what a child writes to the parent's standard output and error. Today only the process test suite knows how to do that, with hand-written descriptor juggling. The capture should live in one place that several test suites share, so each suite no longer keeps its own copy.

Right now output_of in the Process fixture does the redirection itself. It flushes stdio, dups descriptors 1 and 2, opens a file named output under machine.root with O_TRUNC, points both streams at it, runs the start, restores the saved descriptors and reads the file back with read_text. A shown child shares those streams, so whatever it prints lands in the file. The cmd tests need the same capture, and copying that block into a second suite would let the two drift apart.

The layer_run helpers that the cmd tests already use are a natural home, so I'm giving them a scoped capture object, CapturedStreams, built on a root folder and answering text(). output_of then shrinks to constructing it from machine.root, calling run, and returning streams.text(). fcntl.h is no longer needed here. The capture still has to flush before redirecting, truncate any earlier file, restore both descriptors even when run fails, and still have the two streams land interleaved in one file. A test should check that a shown child's output arrives unchanged through output_of, exactly as before.